The opponent engine code and the files around it do not follow the project's formatting rules. Some lines run past the column limit, assignments and comments are misaligned, and one-line case labels are used. These files should be reformatted to the house style, with no change in behaviour, so that they read consistently and later changes show only real edits.

In this file, the centipawn return in `scoreOf` is a single line that runs past the column limit. In `bestMove`, the `m_asked = false` assignment and the `moveChosen` emit are not aligned the way the formatter wants with the `const auto& answer` line next to them. The other opponent files have the same problems: long signatures and `connect` calls, uneven `=` columns in member lists and structs, and one-line `case` bodies. The cause is the formatter not being applied. It is not a logic problem.

I am keeping to exactly what the formatter produces, even the odd alignment it gives `emit moveChosen`. Hand-tuning that line would only be undone on the next run. Every edit is whitespace or a line break, so the clamp bounds, the mate arithmetic and the `m_asked` guard keep their present behaviour. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.